In the history window's plot, adding a second recorded series from the list does not work reliably. The list is filled only when an application is chosen, so series recorded later never appear. Add then looks up the store afresh, so it can add a different series from the one shown. Picking a series and pressing Add should add exactly that series, drawn on the same axis.

In THistoryPlot, SetApplication fills m_available once from the store. The Add handler then indexes into m_store->SeriesKeys() again, so the list on screen and the key that gets added can drift apart. The plot side will keep its own copy of the keys and refresh the list without losing the picked entry. The HistoryWindow test has to show that this works through the real controls. Today the test only checks the first series opened from the logbook.

After that check, I'll find "Power — power" in m_available and assert it is listed, because findText gives -1 otherwise. I'll select it and click the button labelled "Add", which needs the QPushButton include. Then I'll assert two keys, the second of kind "power" with one line drawn. The test data probably already records a power series, but I still need to check that. Finding the button by its text avoids exposing it as a member.